The editor page keeps its zoom, selection, current index and z-order as open public fields. Any caller, tests included, can write one of them without the others: a selection with a stale current index, or a z-order edited by hand. Nothing then keeps these values consistent. The page should own these invariants. Callers should read and change this state only through the page's own operations, and the editor window tests should drive the page the same way, so they check supported behaviour rather than poking at internals.

Today the editor window tests reach straight into TEditorPage. The page-opening helper sets page.Zoom to 0.0 before refreshing, and the zoom-fit test does the same, then compares page.Zoom against 2.0. The arranging test pushes figures onto page.ZOrder, assigns page.Selection directly and then sets page.CurrentIndex on a separate line. The QR and frame-spacing tests read page.ZOrder and page.Selection as plain vectors. In each case the test holds half of an invariant in its own hands: the selection and the current index go in as two separate writes, and z-order membership is edited without the page knowing.

The root cause is that these members are public data. The page is now becoming the owner of them, with zoom, z-order and selection turning into accessors plus named mutators. So every test that touched the fields has to move to that surface or it will not compile. This file is one of several. Other test files make the same move and also pick up new include paths, editor_page.h now under core/page and free_frames.h under core/frames. I still need to check whether this file includes either header directly.

I prefer the page's operations over thin getters that return mutable references. A reference would still let the tests write Selection and CurrentIndex separately, which is exactly the inconsistency being removed. SetSelection takes the frames and the current index together. PlaceAtBottom appends to the z-order, which is what push_back on ZOrder did, so it keeps the figures at the same depth as before. Reads become calls: Zoom(), ZOrder(), Selection(). Resetting zoom to 0.0 becomes SetZoom(0.0). I still need to confirm that 0.0 keeps its meaning, "fit on next layout", and that SetZoom does not clamp it away.

One subtlety is in the arranging test. It first selects only frames[0] with current index 0, then widens the selection to all frames. The old code reassigned Selection and left CurrentIndex at 0. With SetSelection I pass 0 explicitly, so the current frame stays frames[0] and the actEqualPaperH expectations hold. In the frame-spacing test I select the whole z-order with current index 0. The comment there says the QR code should be current. That only holds if it sits at the front of ZOrder(), which the QR test asserts for a freshly added code. I should keep in mind that SetSelection may validate the index against the vector's size, and 0 is valid for both non-empty selections.

Iteration over ZOrder() and Selection() now runs over whatever the accessor returns. If that is a const reference to the page's vector, the range-for loops are fine. If it returns by value, the loops still work, because the temporary lives for the whole loop. In the spacing test, Selection() is read only after the trigger, so it reflects the page's state after alignment, which is what the old field read gave.

The tests should keep asserting the same outcomes, only through the public surface. Fitting a 300×200 page lands at zoom 2.0 with the card at 600×400 inside a 20-pixel margin. The grid pitch survives ratio changes, with zoom staying 2.0. A new QR code goes to the front of the z-order at zoom 1.0, painted with module size 3 and a 4-module quiet zone. Aligning to the current frame sets every top to 50, and equal spacing keeps the selection order from the left with a positive gap. If all of these pass unchanged, the encapsulation has not altered behaviour.